The message wait only takes whole milliseconds, so the application loop cannot sleep exactly until its next due task or idle tick. It wakes early and spins, and it cannot simply wait for input when nothing is due. The wait should honour microseconds, and there should be an endless wait that a posted message still ends.

Windows also have no stacking order. Nothing says which visible window is in front, and nothing keeps a window always on top, including the real SDL window. Both are needed, and they should behave the same with or without a native window.

Today the queue offers a wait measured in milliseconds; the existing test waits 60 and checks that at least 55 pass. The idle loop in the framework now works out its sleep in microseconds from the clock the tick count comes from, for example 700 µs to the next tick or 39700 µs to a task. Rounding that down to milliseconds means waking early and looping again, and a 700 µs wait would become zero. When no task wants a step, the loop should block until input arrives rather than poll, so the platform layer needs a wait that takes microseconds and a "forever" value. The forever wait still has to wake when another thread posts a message. How the existing wait is built still needs a look, so I can judge what the microsecond form should share with it.

For windows, g_windows keeps creation order and is used for other things, so I don't want to overload it as a z-order. Raise only restores a minimized window and calls SDL_RaiseWindow on native windows, and non-native windows have no order at all. I could ask SDL for the order instead, but SDL2 gives no z-order query, and under the dummy driver nothing would change anyway. So I'll keep my own front-first list, g_stacking, with the topmost windows ahead of all others, plus a topmost_ flag on each window.

A single helper removes a window from the list and reinserts it at the front of its group. A non-topmost window goes after the last topmost entry. Creation calls it, and so does Raise. Show calls it only when a hidden window becomes visible; re-showing a visible window leaves the order alone. SetTopmost calls it after flipping the flag, so a window that leaves the topmost group lands at the front of the others. The destructor drops the window from the list. GetTopWindow returns the first visible entry, or null if every window is hidden. The creation option sets topmost_, and for native windows it also adds SDL_WINDOW_ALWAYS_ON_TOP to the creation flags. Later changes go through SDL_SetWindowAlwaysOnTop. IsTopmost reports the local flag, because the dummy driver ignores that call.

The edge cases are mostly about the two groups. Raising a normal window must not put it ahead of a visible topmost one. A new normal window must stay behind a topmost one. A topmost window that is hidden must not be reported. Destroying the front window must pass the role to the next visible one. SetTopmost with an unchanged value should return early, so it neither reorders nor calls SDL.

The tests need to pin this down. For the wait, a 2500 µs wait must last at least 2500 µs, which a millisecond floor would fail. A forever wait must end with true when a thread posts a message 30 ms later, and that message must then be peekable. For the stack, one sequence should walk through creating, showing, raising, toggling topmost, destroying and hiding everything, checking the class name of the top window after each step. A native window created topmost should carry the SDL flag, and a local clear should be reflected by IsTopmost.

The dummy driver can't prove the runtime toggle reaches a real window. I'll extend the Xvfb child so it sets and then clears topmost, reads the SDL flags after each step, and writes "topmost 1 0" for the parent test to find.